The dat loader only understands QVX dats, so the Logiqx XML and clrmamepro dats that people download today are refused as invalid. Those formats should load as well. The fuzz target for dat text should then cover every format a load can pick, not only QVX.

The fuzz target currently clears the table and hands the raw bytes to ParseDat, which only knows the QVX line format. If a record was written, it refreshes the list. The loader is moving to an entry point that sniffs the text and dispatches to the QVX, Logiqx or clrmamepro parser. That entry point is ParseDatabase, declared through database/dat_file.h. The fuzzer has to follow it, or it keeps exercising only the old path while the new XML and clrmamepro parsers go unfuzzed. So I switch the include and call ParseDatabase with no naming callback and a DatError out-parameter.

The result is no longer an int. It is a DatParse value, kParsed, kNotADat or kMalformed, and I refresh the list only on kParsed, matching the loader. A malformed result may leave partly filled records. I probably want the fuzzer to stay quiet about that and only confirm that parsing and the later list building survive arbitrary text.

The header comment needs to name the three formats. The table clearing is left as it is, though the new g_name_tags global now also belongs to a load's state and may need resetting between inputs, which still needs a look.